The recover routine's formatting is out of line with the project's formatter settings. The signature wraps its parameters at a different point, and the one-line if that falls back to linking with a PIN is too long. Bring the code in line with the formatter so that reformatting leaves no noise in later changes. Behaviour must not change.

RunRecover currently breaks its parameter list after the pin pointer, putting onProbe and onChannel together on the continuation line. The fallback that calls LinkWithPin when ConnectRemote(false) fails and a pin is given sits on one long line. Neither form matches what the formatter produces. That probably means a recent edit skipped the format step, and the next formatter run would show these lines as changed for no reason. I want to fill the first signature line up to the column limit, so onProbe moves up beside pin and only onChannel wraps, aligned under the opening parenthesis. I also want to put the if body on its own indented line without adding braces, since the neighbouring if that returns through finish already uses the same unbraced two-line style.

This is whitespace only. The condition order, the short-circuit on pin being null, the write into result.PinWritten and the failure message with the channel all stay as they are. No callers change because the signature's types are untouched. No new test is needed. The existing recover tests should pass unchanged, and a formatter check on this file should come out clean.